Opening large photos for thumbnails and the viewer is slow. Every still is decoded at full size and only then shrunk to the box, even when the box is a small fraction of the picture. Animated files are also decoded twice: once for the first frame and again from the start just to learn whether a second frame exists. Animation frames are copied more often than they need to be. I want thumbnails, viewer images and avatars to cost much less to produce while keeping the same sizes, orientation and look they have now.

Today `decode_jpeg` reads the header, checks `within_limits`, and decodes at full resolution with fancy upsampling. The callers then run `fit_image` on the result. For a 4000×3000 photo going into a thumbnail box, almost all of that decode is thrown away. libjpeg can scale by 1/2, 1/4 or 1/8 during the DCT, but that has to be set on `cinfo` between `jpeg_read_header` and `jpeg_start_decompress`, and the current function gives callers no hook there. I'll turn the body into a `read_jpeg` template that takes a callback. The callback runs right after the limits check, while the stored size is known. `decode_jpeg` then passes a no-op and behaves as before. A second copy of the decode loop would be the obvious alternative, but it would drift from the original.

The fitted path has to work out the final size before it decodes. EXIF orientation 5–8 swaps width and height. So I read `jpeg_orientation` first, compute the target with `fit_size` on the sides as they will end up, and then swap back to get the stored-space size the decode must reach. `fit_size` has to come out of `fit_image` in the scaler so both paths agree on rounding, and `resample` has to move into `detail` so I can call it here. I try denominators 8, 4, 2 in that order and take the first whose scaled sides, rounded up the way libjpeg rounds, still cover the need. That way the final step only ever shrinks the picture and never enlarges it. When any scaling is chosen I also turn off fancy upsampling, because the image is filtered down afterwards anyway. After decoding, I apply the orientation and resample only if the size isn't already exact. If no denominator fits, as with a small image, the picture decodes at full size and is fitted the same way.

For the animation flag, `decode_image_limited` throws away its GIF reader, and `is_animated` opens a new one and decodes from the first frame again. I'll move the body into a `first_frame` helper that hands the open GIF reader back. A new `detail::decode_first_frame` can then ask that reader for one more frame. Other formats still fall back to `is_animated`. JPEGs are never animated, so the fitted path just reports false.

The frame readers change because the returned frame probably now borrows the reader's image instead of owning a copy. That explains why moving out of `first->image` turns into a copy at the call sites. In GIF, the canvas handed out must not be disposed until the caller asks for the next frame. So I keep the block that was last shown and run `prepare_next` on it at the start of the following `next()`. As a side effect, a caller that stops after one frame never pays for disposal. WebP needs a member `frame_` that outlives the call, in place of a local that used to be moved into the result.

Edge cases: the limits check still runs before scaling, on the stored size. Degenerate boxes go through `fit_size`'s zero handling. Orientations 2–4 keep the sides unswapped, and 5–8 swap them. The sides libjpeg produces are rounded up, so using floor division there could pick a scale one step too fine.

Tests should show that the fast path gives the same result as a full decode followed by `fit_image`. That means matching width and height, and matching the four corners of a quadrant pattern, for sizes just around the 1/8 and 1/4 steps in each orientation family, plus a small image that never scales. Another test should check that a rotated 4000×3000 viewer image comes out 750×1000 with the blue quadrant in the top left. The GIF reader should also still produce correct disposal across frames.